When a mailing from the new-mail window fails or stops partway (server down, a failure after some mails, mails left in doubt), the error boxes appear, but afterwards the window can end up behind the main window. The user then has to find it again to press Send and carry on. The list also gives no sign of which addresses already got their mail and which are still to go. After an unfinished send, the window should come back to the front. Once a mailing has begun, each row should show what became of its mail.

Today `batchFinished` tidies up the progress dialog and the batch, re-enables the controls, and collects refused addresses. It then emits `sendEnded` and either shows the error through `core::error_trap` or, on a clean finish, checks `queue_state`. If mails are still pending or attempting, it returns quietly. Otherwise it reports refusals and closes. Nothing brings the window forward on any of these early returns. Focus probably drifts to the main window once the message boxes close, and that window is the one the user has to go on from. The list itself has only four columns: address, account query, date and message ID. Nothing in it says how far the send got, though that information sits in `send_queue_tbl` by `pos` and `state`.

For focus, I want one small helper, `bringForward`, that does `showNormal`, `raise` and `activateWindow`. I call it in every path where the window stays open: a transport error, `Stopped`/`Failed`/`InDoubt`, and a finish that still leaves pending or attempting rows. I also call it once before `sendEnded` when there is an error or the run did not finish. The error boxes probably take the active window as their parent, so this makes them belong to this window. The call after each `error_trap` then undoes whatever activation the boxes moved elsewhere. A clean, complete run still just reports and closes.

For row status, I add a fifth column, Status, kept hidden until a mailing exists, so an untouched list looks as before. I move it visually next to the address column, since that pairing is what the user reads. The header is clickable, so rows can be reordered after the mailing is prepared, and the list index alone cannot be trusted later. So, right after `prepare_mailing`, I store each row's queue position on its status cell under a user role. I then read the states back through that stored value rather than through the current row order. This depends on `prepare_mailing` numbering `pos` from zero in the list's order at that moment, which I still need to confirm. Rows without a stored position are left alone.

`showRowStates` runs one query for the mailing, builds a position-to-state map, and maps each state to text. The mapping is: sent to "Sent", refused to "Refused", skipped to "Left out", dropped to "Not sent", and attempting to "In doubt". The lookup is lowercased, and anything else, including pending, shows as empty, meaning still to go. The query can throw. Since this is only display and the queue stays correct, I swallow the exception in `batchFinished` so a display hiccup never masks the real outcome. The next Send reads the queue again anyway.

The header declaration needs `showRowStates` and `bringForward` as private members. The file needs `QHash` and `QSqlQuery` includes.

A test should open the window over a visible main window and point it at a port where nothing listens. Before the first send, column 4 should be hidden. After sending, the window should be visible and active, with two prompts (the failure, then its number) and Send enabled. Column 4 should be shown with the header "Status" and three empty cells. Then, with a server that fails after one mail and the main window activated, a second send should leave the window active again with one row reading "Sent". A third send should deliver to the remaining addresses so that every row gets its mail exactly once, with `sentitems_tbl` holding three rows.